When a full name's first and last words are the same, such as "JOAO DA JOAO", the short name comes out as just "JOAO". It should be "JOAO JOAO", because the person has two names. Two-word names with a repeated word, names of four or more words, and names padded with tabs or runs of spaces also need to give the right first name, last name and short name.

The name-splitting tests currently expect "JOAO DA JOAO" to give first "JOAO", last "JOAO" and short name "JOAO". The implementation probably builds the short name by checking whether the first and last words are equal, not whether the name has more than one word. That check is what collapses a repeated name to a single word. The right rule is that a single-word name such as "RENATINHO" stays as it is, and any name of two or more words gives its first word, a space, and its last word, even when the two words match. I still need to check whether the splitting treats tabs and repeated blanks as one separator. The existing "blanks around" case only covers leading and trailing spaces.

I am changing the expected short name for "same first and last" to "JOAO JOAO" and adding cases that pin down the boundaries. "ANA ANA" checks the two-word case with equal words, which is the smallest input the old comparison would get wrong. "JOAO DA SILVA SANTOS" checks that middle words are skipped in a longer name. "\tJOAO   DA\tSILVA  " checks that leading tabs, inner runs of spaces and tabs, and trailing spaces give "JOAO" and "SILVA" with one space between them in the short name. The existing "empty" and "one word" rows stay as they are, so the single-word and empty results remain fixed.